The panel reduction of the blocked principal-axes solver computes the norms behind its reflections with plain one-at-a-time loops, and these run slowly. I want a vectorised absolute sum that matches the lane-wise dot product: just as fast, and bit-identical on every x86-64 processor.

The header currently declares only DotProduct, which the jackknife uses for its axis comparisons. It sums in fixed vector lanes, so it runs about four times faster than a single running sum and gives the same bits on any x86-64 machine. The panel reduction of the blocked principal-axes solver is being reworked around lane arithmetic. It also needs sums of absolute values, probably to scale a column before its reflection is formed. A scalar loop there would be slow, and its rounding order would not match the rest of the code. So I am declaring AbsoluteSum next to DotProduct, with "the same lanes and order": four lane sums, then the remaining p mod 4 terms in turn, and the plain sum in order below four elements. The file comment needs widening to name both users.

A test should check three things. For p below four, the result must equal the in-order sum exactly. Zero length must give 0. For long vectors, the result must match a reference computed in the lane-fixed order. The test should also include negative inputs and probably signed zeros.